Reading a MusicXML clef only looks at its sign and octave change, never at the line it sits on. So a staff whose clef differs from another only by its line cannot be told apart on import, and the first matching row always wins. I want the line to count: a clef that exactly matches what a staff writes should read back as that staff. A clef on a line no staff uses, such as the French violin clef (G on line 1), should still read as the staff of its sign. Separately, looking up a track's staff kind should be cheap, because every note that sounds or is drawn asks for it.

Today staffKindOfMusicXmlClef(sign, octaveChange) walks kStaffKinds and returns the first non-percussive row whose sign and octave change match. The row's line is never compared, which is why two staves that differ only by line collapse into one. I'll add a line parameter and make one pass. A row with a matching sign, octave change and line returns at once. Otherwise I remember the first row that matches sign and octave change and return it at the end. That keeps the first-row-wins rule, so the fifth kind still reads as the G clef. G on line 1 lands on the first G row with no octave change, and F on line 3 lands on the F clef. A sign no staff writes, such as C, or an octave change no row has, still gives nothing. In resolveStaves both lookups, the exact octave and the plain fallback, need c.line passed through. The header comment should describe the new fallback. The round-trip test should now pass the row's own line, and should check the French violin clef, F on line 3, C and G with an octave of 1.

staffKindOf(drawmode, percussive) currently scans the table for every call, and it is called for every note. I'll build a constexpr table of 256 entries indexed by drawmode, plus the drum kind, at compile time. Filling it by walking the rows backwards keeps "first row of a value wins". A drawmode in a row outside 0..255 would break the constant evaluation, which is a useful guard.

On edge cases: a negative drawmode or one of 256 or more falls back to GClef, as an unknown drawmode did before. The drum default is Percussion rather than the old GClef. That only matters if kStaffKinds has no percussive row, which probably never happens, but I should check it. Tests that assumed a drum track reads as a particular clef should look at its drawmode instead.